When the client is asked to connect without being given a host name, it should use the host named under [NET] Host in the settings file it has loaded. It should then list that host's games. This lets a configured default server work with no host typed in by the user.

The client already loads an ini file and answers SetHost with an explicit name and port. A null name is probably not handled as "use the configured host". It may fail, or it may leave the client on whatever it reached before. The settings loader is the natural source, so a null name should resolve to the [NET] Host value before the usual connect path runs. The configured value should go through the same code as a typed name, not a separate branch, so the server list is filled the same way. I still need to check what happens when neither a name nor a [NET] Host exists. That case should fail as it does today rather than crash.

The test extends the existing end-to-end case. It writes a cfg.ini containing only [NET] Host=127.0.0.1 and loads it, then calls SetHost(nullptr, port) against the running test host and expects plat::S_OK. It then pins m_szHostName and GetServer(0).hostName to "127.0.0.1". This proves the value was used both for the connection and in the list. It sits before the host is stopped, so the later E_FAIL check is unaffected. I also reword the kMaxServers comment to say that the cap exists because the chosen host index is a byte, so later hosts cannot be chosen.